The simulated betting market settles too quickly and too neatly. Early in the sales window, the prices look almost the same as they do near the off. Real early money tends to follow its own hunches, which wash out once the bulk of the pools arrives. I want early odds to differ noticeably from the final view and then converge as sales build. I also want the per-interval wandering to be somewhat livelier, so that price histories look more realistic for anyone studying market movement.

At each step, SimulateMarket currently builds each running horse's opinion as exp(base + drift + shift), then normalises. The base is a flattened log-chance plus a little noise. The drift is an AR(1) term, d = 0.97·d + 0.03·noise. The shift holds the one-off news jump. Nothing in that sum depends on how far through the sales we are, so the first ticks already look like the market's settled view apart from the slow drift. To get early prices that fade toward the base view, I'll draw a per-horse early bias once, 0.4 times a normal draw, next to base. I'll weight it by (1 − profile[k])^1.5, where profile is the per-step sales profile that SalesProfile already returns. If profile is cumulative and reaches 1 by the end, which is probably the case but needs checking, the bias vanishes at the close and is full at the start. The exponent makes the fade happen early rather than linearly. If profile isn't bounded to [0, 1], pow could return NaN on a negative base, so that needs confirming.

I'm using a separate fading term rather than just inflating the drift. Drift is meant to wander throughout and doesn't converge, while the early hunch has to disappear. Separately, I'm bumping drift to 0.98/0.04 to make mid-window movement more visible. Drawing the early values inside the existing base loop adds n rng calls, so seeded outputs change. Any golden or regression tests on simulated markets will need re-baselining. A test should check that early-step odds differ more from the base view than the final-step odds do, and that scratched horses still get zero opinion.